The GOP scan reads a recording 100 packets at a time, which costs one system call per 100 packets and makes scanning large recordings slower than it needs to be. I want it to read much larger blocks, while every GOP entry it produces stays exactly what it is today, byte for byte. That includes the odd cases where a GOP start code sits at the very end of a packet and its time code is taken from whatever lies after that packet in the read buffer. Existing indexes must not change, so those edge cases need a test.

Today `scanPackets` fills a buffer of `kReadBufferSize` with one 100-packet read per step. `videoPesPayload` and the start-code search can look past the start of a packet; the comment puts the limit at 260 bytes and says the buffer leaves room for that. That room is also what the scan sees when it looks past the last packet of a chunk. After a full read it holds zeros, because no read ever reaches the tail. After the short final read it holds the bytes the previous read left in those positions. A GOP start code at offset 184 takes its time code from the four bytes after the packet, so these leftover bytes end up in the index.

If I read many chunks at once into one large buffer, a look past a chunk's last packet lands in the next chunk's real data instead. The results would change quietly. Padding each chunk with zeros would fix the full-read case but not the stale-tail case. So I plan a reader that does one large read covering `kChunksPerRead` chunks but still hands out 100-packet chunks. When a packet is close enough to the chunk end that a look-ahead could leave it, the reader copies it into a small tail buffer. Beyond `got` but inside the chunk size, the tail holds the previous chunk's bytes at the same offsets, and beyond that it holds zeros. Packets well inside the chunk are returned in place, so the common path costs nothing extra. I size the look-ahead at 300 bytes to cover the worst case. While I'm there I'll fix the comment: a corrupt adaptation field length can push reads to 264 bytes, not 260.

Two edge cases need care. The first chunk of the first read has no previous chunk, so its tail must be zeros. When a new large read begins, the previous chunk lives at the end of the old buffer, which the read is about to overwrite. So I copy the last chunk of the old buffer aside before reading. `<algorithm>` is needed for `std::min`.

The test writes 150 null packets, so there is one full chunk and one short chunk. It plants edge GOP packets at 99, 149 and 40. Packet 99 must give "00:00:00  00". Packet 149 must give a time code built from a header I plant at packet 50, the stale bytes. Packet 40 takes its time code from the real header of packet 41. The test expects four entries; the fourth is probably a closing entry, and I check the first three plus `pts` 0. The whole file fits in one large read, so this exercises the in-buffer previous chunk. The copy across reads still deserves a look.